Today VarnorService stays up when its first configuration is unusable. With no configuration file it runs without sources, producers and processes, logging only a warning. With invalid JSON it logs an error and keeps running. A second service over a books folder that is already watched refuses its source but stays alive. None of these services will ever take or produce a book, and systemd sees nothing wrong.

The wanted behaviour is that each such mistake ends the service with exit status 1, so systemd starts it again once the file is mended. Each case should leave an ERROR line in the log that names the cause, readable as an operator sees it.

At present a missing file at the app folder's varnor.conf produces a WARNING saying the service runs without sources, producers and processes. A parse error produces an ERROR naming the file, the line and the column, followed by "Misslyckades hämta inställningarna". The service carries on in both cases. The second-service case behaves the same way: the source is refused because the books folder is already watched by another process, and the process keeps going until it is sent SIGTERM, after which it exits with 0. The tests encode all of this. One of them even asserts that waitpid with WNOHANG returns 0, meaning the second service is still alive. A service that can never do any work is treated as healthy.

The point of the change is to make "nothing useful can start" into a failed start. Reload-on-edit would be the other option, but a failed exit is simpler and leaves the restart to systemd, which already restarts failed units. The policy I want is: if no source is started, or no active producer has a registered type and a usable id, the start fails. Each failure logs a line beginning "The service does not start: " followed by the cause. The cause is the missing file path, the existing settings failure message, "no active producer has a registered type and a usable id, so no book would be produced", or "no source was started, so no book would be taken". The specific error comes first, for example the lock refusal, or a hint that type GUIDs are matched exactly together with the correctly cased registered GUID. The general "does not start" line follows it.

There are edge cases. A lowercase GUID is a realistic mistake, so the unregistered-type message has to show the registered spelling. The second service has to exit without touching the first service's lock, so its log must not contain "Add lock entry", and the first service must go on producing C31 into the database. A failing source creation must also stop the sources created before it.

Other code depends on the old tolerance. Manager tests that started without a producer now need a registered fake producer, and the failed-source test becomes a test of a failed start. The cleanup test that ran only a process now needs a source and a producer, so its child count goes from 1 to 2, the source and the process. The Legimus service program probably gets the same treatment for a missing file, invalid JSON and an empty books folder. That case is worth checking so the two services stay consistent.

For this test file I am folding the separate tests into one table-driven test. The first service runs throughout. Each case gets its own app folder named after the case, with no file, with broken JSON, with a mistyped producer type, or with a copy of the first service's config. I run each case to completion with Run and expect exit code 1. I remove VARNOR_LOG_TRACES so the log matches what an operator reads. Then I check for the exact ERROR lines.

SCOPED_TRACE labels failures by case name. The final placement of C31 runs after all cases, which shows the first service was unaffected and the SecondService log never added a lock entry.